The format test asserts that every offered extension is listed by Qt's QImageReader and QImageWriter. HEIC, HEIF and AVIF are now going to be offered and handled through libheif rather than Qt, so the test would fail for them on machines where Qt has no HEIF plugin. The test should still confirm that each offered format can be both read and written.

Today the test loops over the offered extensions, maps each one through FormatForFileName, and requires the format to appear in both Qt supported-format lists. ComputeSupportedExtensions is about to gain "heic", "heif" and "avif". For formats that detail::IsHeifFormat recognises, it will check detail::HeifCanRead and detail::HeifCanWrite instead of Qt. Qt probably lacks a HEIF plugin on most systems, so the old assertions would wrongly fail whenever libheif offers these formats.

I could drop the HEIF extensions from the check altogether, but that would stop the test from guarding the invariant that matters: nothing is offered unless it can be both read and written. I prefer to branch the same way the production code does. If IsHeifFormat matches, I assert that libheif can both read and write the format, then continue. Every other format still goes through the Qt checks. This needs HeifCodec.h included, and the extension name goes in the failure message so a broken format is easy to spot.